The test sources are not formatted the way the project's formatter wants. In this test file the trailing comments on the fields of `Case` are padded one column too far. Two `QMetaObject::invokeMethod` calls that post `TypeThenSignal` are also wrapped in a way the formatter rewrites. The file should come out exactly as the formatter produces it, so that a format check passes and later edits do not drag in unrelated whitespace noise. The program's behaviour must stay the same.

The `Case` struct aligns its trailing comments (`signals_sent`, `unwritable`, `to_the_box`) one column further out than the formatter aligns them. Both places that queue `TypeThenSignal` onto the application instance use the same call. One is the retry inside `TypeThenSignal` when the host is null or not yet visible, the other is the setup before `RunApplication`. In both, the call keeps its first two arguments on the opening line and lines the third up under the parenthesis. The formatter instead breaks after `invokeMethod(` and puts all three arguments on one indented continuation line. The same pattern shows up in the front end and list model files, where `invokeMethod` calls with a lambda and `Qt::QueuedConnection` are also being reflowed. That suggests the formatter treats a lambda argument this way, and it makes more sense to accept its output than to hand-tune the layout or wrap the calls in formatter-off markers.

The change is whitespace only. The captured `&front` and `&c`, the queued connection and the return after requeueing all stay as they are, so nothing new needs a test. The existing signal cases, including the one where a second signal arrives while the windows close, should still pass without change. The real check is that running the formatter over the file afterwards leaves it untouched. The other source and test files in the tree probably need the same pass, such as the include order and joined constructor lines elsewhere, so the check stays clean everywhere.